Each of our GUI tests that run the program under a virtual X server carries its own copy of the same plumbing. The child prints its findings with a hand-rolled print-and-flush helper, sets its own "give up" timer, and some tests poll for readiness with a private helper. The parent builds the runtime directory, the environment and the xvfb-run command line by hand. These copies have already started to drift. I want that plumbing in one shared place, so each test states only what it checks and every test behaves the same way on a stall or a crash.

Today the first-start test's child waits 3000 ms. It then writes PLATFORM, VISIBLE and TITLE lines with std::printf and an explicit std::fflush, and triggers the FileQuit action. A separate 20000 ms timer prints TIMEOUT and exits with code 3. The parent creates a runtime directory with owner-only permissions and builds the environment with XvfbChild::environment, passing the config home, the runtime path and the fr_FR.UTF-8 locale. It starts xvfb-run with XvfbChild::xvfbArguments plus its own executable and kChildArgument, waits up to 10000 ms for start and 60000 ms for finish, and reads stdout and stderr. The log-compare, drag and showcase tests repeat the same say helper and the TIMEOUT timer, with 60000, 40000 and 30000 ms. Two of them also copy a whenReady poller that tries every 50 ms up to 100 times.

The duplication is the problem. The helpers belong next to XvfbChild::environment, which the tests already share. So I am adding a line-printing call, a readiness poller and an "end after N ms" watchdog to the child side. On the parent side I am adding a single call that runs the test binary itself under xvfb-run. It takes the scratch directory, the child arguments, a finish timeout and a locale, and returns a small result. I could have kept the QProcess code in each test and only shared the child helpers. But the runtime-directory setup and the start/finish waiting are exactly the parts most likely to drift, so they move too.

Behaviour must not change in ways the assertions depend on. The watchdog still has to print TIMEOUT and exit with 3, because the test asserts that TIMEOUT is absent. The shared printer must still flush after every line, since the parent only reads output after the child ends. The result has to separate "did not finish" from "crashed" from the exit code, so that the old NormalExit comparison becomes a crashed flag and the exit code is still compared to 0. A child that never starts has to show up as not finished, probably, because the separate start check goes away. This test still reads preferences from dir.path() plus "/config". So the launcher must derive the config home exactly that way, and put the runtime directory under the same scratch path with the same permissions.

The other three tests move onto the shared say, whenReady and endAfter and keep their own timeout values. Their now-unused includes of cstdio and functional go. The drag test still uses functional for its step list, so it keeps that include. Whether their parent sides should also switch to the shared launcher still needs a look.

No new test is needed. The existing assertions already pin the behaviour down: the PLATFORM:xcb line, VISIBLE:1, the exact TITLE line ending in a newline, the absence of TIMEOUT, a clean exit with code 0, and the preferences file written with the French language setting. If they all still pass through the shared launcher, then the environment, the locale and the output capture have been carried over faithfully.